When a script sets a repeating period of 0 or a negative number, such as MODE_CYCLE "0" or "-3", the value is clamped up to the shortest period. The mode then switches about every 50 ms and overwrites the user's chosen mode. A period of 0 or less should mean no cycle at all, and the mode should stay where it is.

Right now hookPeriod takes any finite value from hookNumber and clamps it into shortestHookPeriod…longestHookDelay. So "-3" and "0" both become 0.05 s. The ScriptedRun test even counts on that, expecting between 4 and 25 switches in one second. That keeps the window responsive, but a script that writes 0 has not asked for a cycle, and the result is a visualizer that keeps moving. I'll return nullopt unless the parsed value is strictly greater than 0. Positive values below the shortest period, like 0.001, still get raised to 0.05, because that clamp is what stops spinning. I won't handle this at the call site, because every caller of hookPeriod would need the same check.

In HookValues I want to pin the new boundaries. "-3", "0" and "-0.001" give no period, while hookDelay still clamps them to 0 and hookNumber passes the finite ones through. "-1e400" gives nothing in all three. "0.001" should still give 0.05. The header comment needs to say that 0 or less gives nothing. The scripted test should expect no switches and an unchanged visualizerMode. I'll also drop the duplicate MusicUI include while I'm there.